The sequencer-script fuzz target only checks that parsing succeeds and that evaluating the channels doesn't misbehave. Editors are about to rewrite single tokens in place using the spans the parser reports. The fuzzer should also catch spans that point outside the text or out of order, and statements that don't line up with the parsed channels.

Today LLVMFuzzerTestOneInput parses the input with QD_ParseSequencerText and returns early on failure. When parsing succeeds, it evaluates every channel at fixed positions into a volatile sink. Nothing checks where tokens sit. The parser can now also produce syntax, giving a head, keys (beat and value) and a semicolon span per statement. An editor splices the text at those offsets, so a span past the end of the buffer, or out of order, would corrupt a rewrite.

After a successful plain parse, I'll parse the same bytes again with QD_ParseSequencerSyntax. That call must succeed and give one statement per channel in AllChannels(). Each semicolon must end within size, and the head must end at or before the semicolon's offset. Each key's value must end by the semicolon, and its beat must end by the value's offset. On any violation I call std::abort, so the fuzzer reports a crash; that needs <cstdlib>. The inputs worth hitting are a byte-order mark, where spans count from the start of the whole text, and statements with no keys.